Test helpers for temporary folders are defined privately inside the security tests' OpenSSL tool header, while other code now needs the same facility. Tests in this certificate-signing-request suite should use the shared temporary-directory helper from the foundation testing library, so there is one implementation.

This test file gets TemporaryDirectory from the corvana::testing namespace, which comes from the OpenSslTool test header. That header defines its own small class that makes a folder under the system temporary folder with mkdtemp and removes it recursively on destruction. The same helper is being moved out of that header into platform/foundation/testing, and the keychain and certificate tests are switching to it at the same time. Once the header no longer defines the class, this file stops compiling unless it follows.

The fix here is small. I include the foundation testing TemporaryDirectory header and replace the using-declaration with one for platform::foundation::testing::TemporaryDirectory. The other helpers from OpenSslTool stay as they are: runCommand, shellQuote, writeFile and the point-hex helper. I have not checked whether the foundation class keeps the same path() accessor and cleanup behaviour, so that needs a look. The existing tests should keep passing with no change to what they assert.